A full recomputation of the stored balances rewrites a value in nearly every CustAcc line and every DealBalance row. On large books this is slow and leaves both tables bloated. Both tables should be created so that this wholesale rewrite stays quick and compact, with the computed balances themselves unchanged.

In BuildTables, CustAcc already ends its definition with a trailing number, 85, after its two null entries. DealBalance ends at its index list and leaves that setting at whatever the default is. I read the number as probably the share of each page filled at write time, with the rest kept free for later updates. The recompute rewrites RBalance on each CustAcc line and Balance, Recovered and LastRecDate on each DealBalance row. With pages mostly full, the new row versions probably have to move to other pages and touch the indexes. Lowering CustAcc to 50 and giving DealBalance the same 50 leaves room for each row's new version beside the old one. The cost is more disk up front, which seems acceptable for two tables that get rewritten in bulk. Adjusting the recompute itself would not address where the new versions land.

This most likely matters only on engines that honour the setting, and SQLite probably ignores it. I still need to check whether the upgrade path applies it to tables that already exist or only to new ones. A test should pin that both definitions carry 50 and that newly created tables get it. It should also confirm that after spoiling the balances, a recomputation still yields the same balance fingerprint.